JsonString copies every byte of 0x80 or above into its output unchanged. Text that is not UTF-8, such as a hostile program's section name or ANSI text, therefore ends up in JSON that a strict reader rejects. The output must stay valid UTF-8 while well-formed characters pass through untouched.

Right now JsonString escapes quotes, backslashes and control bytes below 0x20, and appends every other byte as it is. A section name of FF FE, or a Windows-1252 "ö", goes straight into the JSON, and a UTF-8-checking parser then refuses the whole report. I'll keep the escaping and keep ASCII as it is. For a byte at 0x80 or above I ask Utf8SequenceLength for the length of the whole well-formed character. If the answer is nonzero, I copy that many bytes. If it is zero, I emit U+FFFD through AppendUtf8 and step over one byte. Walking the string_view with remove_prefix lets the step be longer than one byte.

Replacing each bad byte, rather than dropping it or replacing a whole bad run, keeps the count visible. So a lone lead byte like C3 before "(" becomes one U+FFFD and the "(" survives. An encoded surrogate ED A0 80 has to become three U+FFFDs. That only holds if Utf8SequenceLength rejects surrogates and over-long forms, which I still need to confirm. The tests should pin down FF FE, the truncated sequence, the surrogate, and a valid "München". The test JSON reader should also get stricter so that it actually catches bad output.